A saved counterexample schedule does not record whether critical sections were explored as whole steps or split at every shared access. The two modes cut a run into steps differently, so a replay must use the same mode as the search that found the schedule, or the same step list means something else.

Today writeSaved writes the explorer, scenario, spurious flag, violation and steps, one key per line. readSaved parses those keys back into Saved. The explorer now has two step granularities. With wholeSections, a critical section is one step up to its next call. With --every-access, or when only traces are judged, there is a point at every shared access. The step numbers in a schedule only make sense under the granularity that produced them. I add a "sections" line written as "whole" or "split", placed next to "spurious" since both are run options. I store it as a boolean on Saved, like spurious.

On reading, anything other than "whole" sets split. A file without the key probably leaves the field's default, so that default needs a look. writeSchedule already passes wholeSections(options), and the replay path still needs checking so it applies the saved mode. A test should save a schedule in each mode and check that reading it back returns the same flag and that the replay reaches the same violation.